The SDL display and movie tests repeat the same preprocessor block over and over. Each time a call starts SDL's video subsystem or opens the first renderer, the test wraps it in an `#ifdef ZARBO_LSAN` that pauses and then resumes the leak checker. That happens in several tests across a few files. The copies are noisy, easy to get wrong, and they hide what each test is doing. I want one clearly named, documented way to run a call with leak checks paused, used wherever the tests need it. The behaviour under LSan and without it must stay exactly as it is today.

At present every place where SDL pulls in system libraries has the same inline block: `#ifdef ZARBO_LSAN`, then `__lsan_disable()`, then `#endif`, then the call, then the matching enable block. Those calls are `SDL_InitSubSystem(SDL_INIT_VIDEO)`, `display.mPresentPrimary(primary)`, `XDSPPresent(0)`, and `mDisplay().mPresentPrimary(primary)` in the refresh rig. The reason for pausing is written once, in the first SDL display test, and then shortened to "the same kind of system blocks" later in that test. The session bus and input methods hold allocations until the process exits, and those are not ours to report. So we have the same seven lines, with slightly different comments, in at least two SDL display tests, in each of the two presents in RendererGoesBeforeItsWindow, in the movie test and in the refresh rig.

The fix is a small function template in the shared test header, the one that already defines `Rgb`. It takes a callable, disables LSan around it under `ZARBO_LSAN`, and otherwise just calls it. The header comment gets the full explanation once, including the renderer case as well as video start. Call sites become one line with a lambda that captures by reference.

I'm choosing a lambda-taking helper over two other options. One is a pair of macros, but macros would still leave two lines per site and make it easy to forget the re-enable. The other is an RAII guard, and I'd rather the paused region be syntactically obvious, with no risk that the guard lives longer than intended. The `SDL_InitSubSystem` site needs a little care because it returns a value that a later `ASSERT_EQ` checks. I'll declare `int started = 0` outside and assign it inside the lambda. That means `started` loses its `const`, which is fine. I'll also keep `<< SDL_GetError()` after the call.

I have to be careful not to put gtest `ASSERT_*` macros inside the lambda. An assert there would only return from the lambda, not from the test, and LSan would still be re-enabled afterwards because the body simply returns. None of the current sites assert inside, so moving each wrapped call as-is is enough. The one-time `ASSERT_TRUE(display.mHasRenderer())` stays after the call. If the wrapped call threw, the enable would be skipped, but the old inline code had the same exposure, so this doesn't make things worse. The template has to sit inside `namespace zarbo`, and the LSan interface header has to stay reachable from the shared header under `ZARBO_LSAN`. I'll check the include there, since the test files probably included it before.

There are small unrelated cleanups in the same files while I'm there. There's a stray blank line after `namespace {` in two files. The `ADD_FAILURE()` stream in ShellWindowShowsTheScreenSurface is reflowed so that the `int(seen.r)` channel starts the continuation line. Neither changes behaviour.

No new test is needed. The existing SDL display, movie and refresh tests cover this, and they should still pass in both builds. With ZARBO_LSAN on, they should still report no leaks from SDL's video start or from the first present. Without it, the tests should behave as before: frames shown counts, the renderer/window identity checks, and the pixel probes.